Today the check that an answer names the company, meaning its legal name is more than white space, lives only in the Python binding. No C++ test covers it, so a lookup could wrongly accept or refuse a record unnoticed. The rule should live with the other service rules, keep Python's notion of white space, and be unit-tested.

Right now `named_company` takes the `razao_social` value from the record. If it is a str, it calls Python's `strip` on a borrowed object and treats the name as present when the stripped length is above zero. A missing key, a non-str value or a blank string raises the ValueError "answer without the company's legal name". The rule is right, but it depends on Python and allocates a new string only to measure it. It also cannot be reached from the C++ tests that already pin the other service rules, such as `first_hit_counts`.

I'll put a templated `names_company(s, n)` in the services header, built on `text::strip_bounds`. The binding then hands it the string's raw code units through `with_code_units`, which probably covers every storage width of a str, so no stripped copy is made. The missing, non-str and error paths stay as they are. `strip_bounds` must match `str.isspace`, so a test should treat "", " ", tab, newline, U+00A0, U+2003 and U+3000 as blank. It should accept a real name, a padded name like " X ", and U+200B, which is not white space.